Small system-font text, such as the 11-pixel dialog face, is drawn anti-aliased like large text. It looks soft next to the classic desktop's crisp bitmap dialog font. Where a form uses a black colour key, half-dark edge pixels are left standing as a fringe around the letters. Small text should be drawn aliased and pixel-snapped, with every touched pixel in the full colour, while larger text keeps its smooth edges. The font tests should pin down both behaviours and keep the clipping check as a separate test.

Today the FreeType face loads every glyph with FT_LOAD_TARGET_LIGHT and renders it with FT_RENDER_MODE_NORMAL, whatever the pixel height. Coverage is therefore fractional, and drawing blends the colour into the background. The existing test, DrawingBlendsTheColourInsideTheClip, asserts exactly that on the default "MS Sans Serif" face: more pixels change than turn fully red. Once I make small text crisp, that test is wrong, because the default face at its usual size should then have no half-tone fringe.

I'll decide crispness per face from the pixel height it is built with, cut off at 14 pixels. At or below that the face loads with FT_LOAD_TARGET_MONO and renders with FT_RENDER_MODE_MONO. I considered leaving anti-aliasing on and thresholding coverage at blend time. Mono hinting snaps outlines to the pixel grid, which is what the classic bitmap font looks like, whereas thresholding smooth coverage gives ragged shapes. Fixing the flag at construction also keeps the glyph cache consistent, since a face never mixes modes. One thing still needs a look: CopyCoverage must expand the 1-bit mono bitmap into full coverage correctly, and not read it as 8-bit grey. Embedded bitmap strikes skip rendering anyway.

For the tests, I'll split the old one in two. The new LargeTextIsSmoothAndSmallTextCrisp asks the provider for "MS Sans Serif" at 11 and at 24 pixels and draws red on white. At both sizes it keeps the per-pixel invariant: red stays at 255, and green equals blue. At both sizes some pixels must be full red. At 11 pixels every changed pixel must be full red. At 24 pixels there must be more changed pixels than full ones. Sitting on either side of 14 keeps the test meaningful if the limit moves a little. The clip portion becomes DrawingStaysInsideTheClip and otherwise keeps its drawing and expectations.

A related point is that the dialog face tends to run wide. Dialog and default names should probably prefer a semicondensed sans-serif match, so texts fit the widths their layouts were designed for. That is a separate font-matching adjustment that doesn't affect what these tests check.